When a micrograph's tilt is rejected because it does not stand out from the noise, the note reports how well the shuffled parts of the image fit a tilt as a percentage. When shuffling fits better than the true places, that percentage goes above a hundred (once 13585 %), which looks like a bug. The note should say plainly that the shuffled placement fits as well or better.

Today, when standsOut falls below the threshold (kStandsOutThick if thicknessNm is positive, otherwise kStandsOut), tiltNote prints 100 divided by standsOut, with standsOut floored at 1e-9, as "their places shuffled, fit a tilt N % as well". standsOut is how much better the true places fit than the shuffled ones. When it drops below 1, the shuffled fit is the better one, and the figure climbs past a hundred and can grow as high as 100 divided by 1e-9 as standsOut nears zero. The arithmetic is correct, but a reader sees a percentage in the thousands and takes it for a fault.

I want to keep the percentage wherever it means something and replace it only where it misleads. So I build the clause on its own. When standsOut is at least 1, it keeps the existing percentage wording. Below 1, it reads "fit a tilt as well or better with their places shuffled". This clause fills the %3 slot of the sentence, and the branch gains braces to hold the local. At exactly 1 the clause shows 100 %, which is still accurate. Capping the number at 100 would hide the case where shuffling wins. A test should check that standsOut just above 1 still gives the percentage, and that a value below 1 gives the new wording with no number in it.